When a run of zorvane-sim is ended by a failure of the media layer, nothing records it in run.log. The log should end with that failure, so anyone reading it can see why the run stopped. The usage text should say so too.

The sim files module can read an input file with checks and open an output file without following links or waiting on FIFOs. It has no way to add one line to an existing file. run.log is emptied by the media layer as it opens, so reopening it through simOpenOutput would be wrong: that function empties the file, and throws SimFileError when it cannot open it. I need an append-only counterpart that works on the same terms. It opens with O_APPEND and O_CREAT, refuses to follow a link (O_NOFOLLOW), and uses O_NONBLOCK so a FIFO never blocks. After an fstat it writes only if the target is a regular file. It loops on partial writes and retries on EINTR.

Failures are silent on purpose. The line describes a failure that has already been reported elsewhere, so there is no error path to take. The caller in the sim's main still needs wiring, and the usage text already mentions the log ending with the failure. A test should cover four cases. Appending to an existing file keeps its content and adds a newline. A missing file is created. A symlink is left untouched. A FIFO is neither blocked on nor written to.